Once a month's list has been computed, there is no way to fix an employee's income-tax advance or health contribution by hand, whether from the command line or from the main window. Payroll staff sometimes need to override a computed amount, and the employee's totals row must move with it so the net pay and payout stay consistent. I want a command-line entry and a menu entry that do this correction for a given month and entry. The command should be called as `correct-tax RRRR-MM IDSP POLE=WARTOŚĆ ...`.

The command table in this file already maps names like compute and gross-from-net to handlers. Each entry gives a usage string, an argument count, two flags and a menu id such as lista_miesieczna. I'll add a correct-tax command that takes at least three arguments: the month, the IDSP of the tax entry, and one or more FIELD=VALUE pairs. It uses the existing monthArgument and idArgument helpers. The flags copy gross-from-net's first flag and compute's second, but I still need to check what those two flags mean. The menu id is korekty, which the main window is also getting a handler for, so it opens the new correction window. I split each pair at the first '='. If a pair has no '=' or has an empty field name (eq <= 0), I throw UsageError. Values stay as strings.

The real work goes to payroll::TaxCorrections::correct, so the GUI window and the CLI share one code path. That covers the confirmation prompt, field validation and the totals update. Validation belongs there, not here. The tests show that a non-editable field like KwotaA, or a non-numeric KwotaC, throws Error, and that a No answer leaves the totals alone. Tests should check that lowering KwotaC by 5 raises DUP, NETTO and DOWYPLATY by 5 and lowers RAZEMPOTR by 5. They should also check that a fresh computation restores the original totals.